After a broken record, the cutter skips ahead to the next line that looks like a record, but only accepts lines with exactly the header's field count. Files with trailing empty columns lose good records or fail. Recovery should accept records the reader would treat as equivalent.

Today `SetAsideFaulty` accepts a line start only when `ScanRecordExact` reaches the end or yields a record whose `starts_.size()` equals `expected_fields_`, the first record's field count. Spreadsheet exports often have trailing commas. A header with empty trailing columns, or rows with one extra empty field, then never match. Good rows are set aside until `kMaxSetAsideLines` or `kMaxSetAsideBytes` trips and the run fails. The reader probably counts fields the same loose way, so I want recovery to match it. I will keep the header's full count and also its count up to the last non-empty field, never below 1, treating an empty field or "" as empty.

A candidate must reach the named count, and any fields past the header's count must all be empty. I will also bound `LineStartAfter` by the byte limit so one long line is not scanned to the end of the file before failing. Tests should cover a short but valid row, extra empty fields, a rejected extra non-empty field, and a long unterminated line.